The node wizard cannot yet create a node the way the user set it up. It cannot pick an album's list mode instead of the kind's default, and it cannot leave the new node selected and marked changed without starting a rename. It should make the node exactly as chosen, selected, with the document marked changed, and with no in-place rename forced on it.

Today CreateNode on the host interface takes the parent, kind, name, icon, note and body. It always sets the tag's low flag from the kind's newInListMode(). It leaves the selection where it was. Only addNode then selects the node and calls editItem to start a rename. A wizard can't override list mode for an album, and it would have to repeat that select-and-rename tail itself.

I'm adding a listMode argument and a rename flag. CreateNode now selects the node after LoadPage and after the tag is set, so the page switch finds the node's contents. It marks the document changed and opens the editor only when rename is true. addNode shrinks to one call that passes newInListMode() and true, so menu-created nodes keep their default list mode and still start a rename. The frmMain override and every other caller need the new signature. Each kind's wizardCreated hook runs once the node is selected and its page shown.

Tests should pin down several things. An album created with listMode true gets low set in its tag. The new node ends up selected. A wizard call with rename false opens no editor. An empty key at the 255-level limit still comes back with the selection left where it was.